The dictionary window runs start-up and keeps the translation direction, but it has no controls, so nobody can look anything up. It needs what the dictionary is for. Typing in the query box should look the text up and fill a result chooser with sorted matches. Choosing a result should add it to the history and the word list. Buttons should copy, paste, add to the list, switch direction with a flag, and open help, about and the translator. The translator's direction button should show the same flags. Tests need to reach each control by its design name.

Right now TMainForm is a bare hidden window. Its constructor runs FormCreate with the external module and keeps m_direction at CzechToEnglish, and closeEvent ends the message loop. The engine can already do a query run through QueryRun, but nothing in the window calls it. There is no query box, result list, word list or button, so the window can start up but cannot be used as a dictionary.

I am adding the controls as members named after their design names: m_ComboBox1 for the query, m_ComboBox2 as a ResultChooser, m_ListView1 as a WordListView, and the seven TEx3DButtons, all inside panels. Public accessors with those same names give the tests a stable way to reach each control without searching the widget tree. The constructor builds the controls first and only then runs FormCreate. Splitting the build into buildButtonStrip, buildQueryRow and connectHandlers keeps the constructor readable.

QueryRun needs a host that can process pending events and switch the busy cursor during a long scan. I could write a separate adapter object for that. Instead I make TMainForm inherit SearchHost privately, so the window is the host without exposing those two calls to outside code. ResultChooser already implements ResultList, so the run fills ComboBox2 directly. ComboBox1Change is public so a test can trigger a run for the text as it stands.

The main edge case is feedback between the controls. When the program writes into the query box, for example on paste or when a word-list row is clicked, that write must not count as typing and start another run. setQueryText exists for exactly that: it puts text into the box as the program, not as a keystroke. On the result side, ResultChooser only signals lineChosenByUser for the user's own choices. Its selectFirstLine during a run therefore does not reach ComboBox2Click and add history by accident. LangBtnClick is documented as the only place that changes m_direction, and it should swap the flag shown on LangBtn. A line without "=" still has to work when it is split into word and other, and ListView1MouseDown takes the x position so a click on a row can tell which of the two columns was hit.

Other code has to change with this. The translator window now takes the dictionary window's flag image list, which I expose as flagImages (ImageList2), so both windows show the same flags. The translator, the dictionary help and the about dialog are created after the main window. A CompanionWindows struct and setCompanionWindows let the start-up code hand them in later, and each button click has to tolerate a null window. The start-up code that creates the windows still needs a look so it passes them in. The showEvent and resizeEvent overrides are there so PanelTopResize can lay the query row out against the current width.

Tests should pin down several things. Typing in ComboBox1 fills ComboBox2 with sorted lines and selects the first one. A run by itself adds nothing to the word list. Choosing a line adds a row to ListView1 in the list's order. setQueryText does not start a run. LangBtn flips translationDirection and the flag. Each accessor returns a live control, and clicking a button with no companion window set does not crash.